The command-line tests still pass plain narrow string literals wherever a QString or QStringList is expected. This covers the per-command option lists in the help test and the argument lists in the typed-value test. They only compile because Qt quietly converts `const char*` to QString. That hides the encoding question and blocks building the test suite with implicit ASCII-to-QString casts turned off. The wanted outcome: these tests build cleanly under that stricter setting, every QString is built explicitly, and what the tests check stays exactly the same.

In the help test, `moznosti` maps each command name to the option strings its help text must contain. The keys are already QStringLiteral. The values are brace lists of bare literals like "--alias A" and "--from LLLL-MM-DD", and each one becomes a QString only through the implicit `const char*` constructor. In `TypedValuesAreReadWhole`, each `Primer` starts with an argument list that mixes bare literals such as "adjustments", "--alias" and "2026-10-01junk" with `dir.filePath("a.pdf")`. That call relies on the same implicit conversion for its parameter.

Both spots break if QString's implicit construction from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII. The neighbouring test files need the same treatment: the database look-up fixture, the LIKE test, the adjustment-filter test, the robustness test and the report test all wrap their SQL, column names, expected values and list entries the same way. So this is one sweep across the test sources, not a local fix. The build setting that turns the cast off probably needs checking too, so it actually covers these targets.

I wrap every literal that ends up as a QString in QStringLiteral, including the `filePath` arguments. QLatin1String is another choice, and the database fixture uses it for `kIme` because that constant stays a `constexpr const char*` and is only converted where it is passed on. Here, though, the values are stored in QStringList and QMap containers that hold real QStrings. QStringLiteral builds those at compile time with no runtime conversion, and the rest of the file already uses it for the map keys, so it keeps the style consistent.

I leave alone the fields that are not QStrings. The expected error messages in `Primer`, such as "--from ni datum", "--first ni celo število: abc" and the one starting "Začetni datum 31.10.2026", stay bare literals. So does the `naIzhodu` flag. I also keep the `const char*` loops over `kUkazi` and over "--help"/"-h". Where those are turned into QString, and with what encoding, still needs a look. Some of these messages hold non-ASCII text, so whatever compares them must decode them as UTF-8. I must not turn them into QStringLiteral blindly if the struct field is `const char*`, because that would just move the compile error.

Edge cases are mostly about not changing values. The literal "2026-10-01junk" must keep its trailing junk. "2026-02-30" must stay an invalid date, and the reversed 2026-10-31/2026-10-01 pair must stay reversed, because those inputs are what the test exercises. The option strings with placeholders such as "--today LLLL-MM-DD" must match the help text character for character, so I copy them exactly and only wrap them. The long lines will exceed the usual width, and reformatting them can wait.

No new assertions are needed. The test should still check that each command's help lists every option. It should still check that bad `--from`/`--to` dates and a non-numeric `--first` produce the same messages, on the same stream as `naIzhodu` says. The real proof is that the test targets compile with the implicit cast disabled and that every existing case still passes unchanged.